The launcher's sources sit flat in one folder, where console-tool wrappers, configuration code and UI sit side by side. Some names are unclear, like the 7-Zip wrapper `_7zControl`. Group the console-tool code into its own area and give the 7-Zip wrapper a readable name. The tests must keep building and passing.

This test file checks that the command lines built for aria2c and 7-Zip keep plain paths byte for byte. It includes Aria2Control.h, CommandLineQuote.h and _7zControl.h straight from the Launcher folder and calls the static `_7zControl::CommandLine`. The headers are moving under Launcher/console, and the 7-Zip class becomes `SevenZipControl`, so this file has to follow both: new include paths, and the new class name on the CommandLine call. The behaviour under test does not change. The expected strings stay exactly as they are, including the trailing `-y -bsp1` for 7-Zip and the aria2c flags. Those strings are the whole point of the test.

I could keep a forwarding header or a type alias under the old name. I'd rather not: it would keep the leading-underscore name alive and leave two ways to include the same thing. Every caller I change to get the build going, including the parse-output tests, the real-7zip tests and the small extraction helper, switches over as well. I still need to search the project for any leftover `_7zControl` uses or old include paths that the build would reject.